The customer lookups in the user settings (the ident for a name, a customer by ident, a customer by name) each repeat the same prepare, bind, run and log-on-failure steps against the customers table. The by-ident lookup also fills in its customer field by field instead of using the row helper the by-name lookup already uses. This makes the three hard to keep in step. I want them tidied so they share one path for running the query and reading the row. What callers get must not change: ambiguity rules, empty results on failure, and the logged message all stay as they are.

Today `customerIdent`, `customerByIdent` and `customerByName` each build a `QSqlQuery` on `config->userDb` and prepare a SELECT keyed by one value plus `uid`. Each binds those two values and runs the query. On failure each logs "Failed to query customers table:" with the error text and returns 0 or an empty `Customer`. The only real differences are the SQL text and the key. `customerByIdent` then diverges. It selects only name and addr, sets `customer.ident` from its argument, and calls `unpackAddress` itself. `customerByName` selects ident, name and addr and hands the row to `customerFromRow(query, 0, 1, 2)`.

I'll put the shared part in a small helper in the anonymous namespace, next to `customerFromRow`. It takes the query, the SQL as a Latin-1 literal, the key as a `QVariant` and the uid. It prepares, binds both values in order, runs the query, and logs the same message on failure. It returns whether the query ran. Each caller then reads as a single condition: the query ran and `next()` found a row. I'm not folding the `next()` call or the ambiguity check into the helper. `customerIdent` and `customerByName` both reject a second row, but `customerByIdent` doesn't, and that difference should stay visible at the call site.

For `customerByIdent` I'll add ident to the select list and return `customerFromRow(query, 0, 1, 2)`, so both customer lookups build the struct the same way. The ident then comes from the row, not the argument. The WHERE clause matches on that same ident, so the value is identical. The address handling should match too, since `customerFromRow` probably does the same `unpackAddress` work. That's worth a quick check.

The early returns for an empty name or a non-positive ident stay in the callers, ahead of the helper. A test should pin down several cases. A known customer is found by name and by ident with the same name, address and ident. A missing key gives 0 or an empty customer. Two customers sharing a name under one uid make both name lookups return nothing. A row owned by another uid is never returned.